The Info-dictionary consistency check for PDF/A-1 still takes the whole prepared document. Its neighbours in the metadata group (the metadata-stream, XMP-packet and PDF/UA metadata checks) are moving to judge only the document-level facts gathered by one inspection pass. We want the Info consistency rule to work the same way, taking those inspected facts rather than the raw document, so the metadata rules share one input and one header. Its unit tests must keep asserting exactly the same rule ids, messages and time-zone behaviour as before.

Right now the InfoConsistency tests build a PdfDocument with `with_info`, which fills an Info map and an optional XmpMetadata. They then call `validate_info_consistency(document, profile, failures, zone)` directly. The rule reads the Info entries and XMP values straight off the document. The tests cover a Title with no XMP, the PDF/A-1-only gate, Author matching against the sole dc:creator, reading a local XMP date in a given zone, and the full key order with dates compared as instants.

The other metadata tests now pass `document_level::inspect(document, {})` into `validate_metadata_stream_and_packet` and `validate_pdfua_metadata`, and include `rules/metadata_rules.hpp` together with `catalog.hpp`. So the metadata rules are probably being regrouped under the rules directory, each taking the inspected document-level facts. The Info rule lives in the same group, so it should take the same input. Otherwise one rule would still reach into PdfDocument while its siblings do not, and the rule group would have to hand two kinds of input to the same family. Its signature becomes the inspected facts plus profile, failures and the local ZoneRules pointer. The zone pointer stays an argument because it is a run setting, not a document fact.

In this test file I add the two includes. I also add a small helper, `validate_info_of`, that inspects a document with default options and forwards to `validate_info_consistency`. I could instead inline `document_level::inspect(document, {})` at every call, as the metadata tests do. But this file has several call sites and they all build a document first. A helper keeps each assertion readable and puts the inspection step in one place. It stays file-local in the anonymous namespace. The empty options argument mirrors what the sibling tests pass, so the facts should be equivalent to what the rule used to read directly. I should still confirm that the inspection copies the Info map and XMP metadata without normalising them.

The edge cases the existing tests pin down must survive the indirection. One is a document with no XMP at all (`std::nullopt`), where the messages print an empty list `[]` or `None`. Another is two creators, reported as `Some(["A", "B"])`. The zone-sensitive date case runs the rule on the same document under different ZoneRules pointers, including a nullptr path if the rule accepts one. Calling inspect inside the helper for each zone is fine, because inspection does not depend on the zone. The PdfA2b case must still produce nothing, so the PDF/A-1 gate has to stay inside the rule and not move into inspection.

Beyond this file, the rule's declaration and definition need the new parameter type. The production rule group must pass the facts it already inspects instead of the document. Any other caller of `validate_info_consistency` also needs a look. The old metadata_rules.hpp include path in the metadata tests is moving under rules/, so the build file probably needs the new location too.

The tests themselves should not change in substance. They should pin the same rule id, PDFA1B-INFO-TITLE-001, and the exact message texts, including the quoted values and the Some/None rendering. They should pin that only PDF/A-1 profiles report, and that the failing rule ids in the local-zone test are unchanged. If they pass unchanged through the helper, the move to inspected facts has kept the rule's behaviour intact.